Share links followed by a bracketed access code ("（访问码：…）") come out with the bracketed part inside their URL. So the same link, posted once with the code and once without, shows up as two different links and is not merged. Codes written on the line under a link are not picked up at all. A label followed by something like "AB12_x" yields "AB12" as the code, although that is only the start of a longer run. The link table should give one clean URL per link, find the code on the line below, and take a labelled code only when it is a whole run.

In `match_code_and_tail`, the `access_code` case looks for "（访问码：" and a word run, then requires a closing "）". It moves the match end past that bracket, so the bracketed code becomes part of the link. I want the code kept but the link left alone. When the closing bracket follows, the match should end at `r`, where the link itself ends, and carry `found.password`. Otherwise it stays empty, as it does now. The enum comment should say that the code is left out of the link. Because the URL is now identical with or without the code, deduplication by URL in the API grouping merges the two posts. That code probably needs to keep the first entry's place and fill in its empty password from a later post instead of just skipping the duplicate. I have to check that it does.

`code_at` collects up to a bounded run of alphanumerics after a label and accepts a length of 4 to 8. A run longer than 8 already fails because the loop runs one step past 8. An underscore stops the loop quietly, though, so "AB12_x" passes as "AB12". I'll add a check that the character after the run is not '_' (or that the run reaches the end of the text), so only a whole run counts. Bracketed access codes may contain '_' and stay as they are.

`code_after_link` scans from the link's end to `stop` and returns nothing at the first newline. I'll keep the same-line scan, with the newline as its loop bound, still checking only bytes that can start a marker. If it finds nothing and has hit `stop` or the end of the text, there is nothing more to find. Otherwise I skip newlines and blanks (space, tab, '\r') to the first non-blank line and try `code_at` only at its start, still before `stop`. I don't scan that whole line, so text such as "密码" in the middle of an unrelated sentence is not taken as this link's code. A marker only counts where it opens the line. Blank lines between the link and the code are allowed.

The property check should pin down that a code outside the URL is either immediately followed by "）" or is 4 to 8 ASCII letters or digits not followed by a letter, digit or '_'. Useful cases are a link with "（访问码：x）" whose URL excludes the bracket, the same link without the code merging into one entry that has the code, a code on the next line after blank lines, and "AB12_x" being rejected.